Two test suites check how names that fold to one name, or nearly, behave on an exFAT stick. The drive-level spelling tests and the stick-level spelling tests each define their own copy of the same case struct and the same nine-row table: sharp s, long s, dotless i, fi ligature, micro sign, Deseret, umlaut, final sigma and plain ASCII. The two copies can drift apart, so a spelling added or corrected in one suite is silently missed by the other. Both suites should run from a single shared table. The test names and expectations should stay as they are.

Today the drive spelling tests declare a local SpellingCase with fields name, inA, onStick and oneName, register it with KALVEX_NAMED_CASE, and instantiate DriveSpellingTest from an inline testing::Values list of nine cases. The stick spelling tests do the same thing with a struct whose fields are name, first, second and oneName. The nine rows are identical in both files, in order and in their oneName flags. Only the second pair of field names differs. The comment in the drive file even points readers to StickSpellingTest for what exFAT makes of each pair. So this really is one table with two owners.

The cause is plain duplication. Each suite grew its own copy, and nothing ties them together. If someone finds that one of these pairs behaves differently on exFAT and updates oneName in StickSpellingTest, the drive tests would keep asserting the old pairing or separation. Both files would still agree with themselves, so nothing would flag the gap.

I want the struct and its cases in a shared test header, Spellings.h, inside the test namespace, next to kCaseName. Both files then include it and instantiate with testing::ValuesIn(kSpellings). I keep the stick file's field names, first and second, because they describe two spellings without tying either one to a side. In the drive fixture, first is the spelling made in A and second is the one put on the stick. Every use of inA and onStick in DriveSpellingTest's SetUp, in ExpectPairedOrApart and in TheLogNamesOnlyTheSpellingItHolds has to switch over. The rename is mechanical, but the mapping must stay exact. If a swap slipped in, the log test would name the wrong spelling, and the trash expectation would point at the wrong document.

I could have kept the old field names in the drive file through a second struct or an alias. But that brings back two definitions of the same data, which is the thing I'm removing. A single struct with neutral names is simpler.

A few details need care. The stick file needs a using-declaration for test::SpellingCase, because it uses the unqualified name in WithParamInterface. The drive file already refers to kCaseName unqualified, so it probably sits in, or imports, the test namespace already. I still need to check that SpellingCase and kSpellings resolve there too. KALVEX_NAMED_CASE(SpellingCase) has to move into the header along with the struct, or the name generator won't find the case name. kSpellings must be defined in the header in a way that two translation units can include it without a duplicate symbol. An inline constexpr array would do that. Its elements must keep the same name strings, so the generated test names such as Table/DriveSpellingTest.*/sharp_s stay the same.

No new test is needed. The check is that both parameterized suites still produce the same nine instances with the same names, and that they pass exactly as they do now. That shows the shared table reproduces both old inline lists and that the field rename kept each spelling on its side.